The test fixture that seeds the keypad's empty lines 3 to 112 into the project's QUV file currently builds the application's whole data-module stack just to append rows. That ties the test to global state, to how the data modules are set up and torn down, and to whatever opening the members table does. The fixture should write the project file directly and stay independent of the data layer. Each seeded line should belong to the keypad member K45.

Right now writeKeypadLines creates a TdmTheLocations and a TDataModuleDVS, assigns both to the globals, and points ProjDir at projectDir(). It then opens Members and QUV through TOpenDataSets and appends rows to DataModuleDVS->cdsQUV. Afterwards it closes everything, deletes the objects and nulls the globals. That is a lot of machinery for a test helper. It leaks global state if anything throws partway through, and it drags three data headers into the test. Opening Members alongside QUV was probably what associated the appended rows with a member before. That link now has to be explicit.

I'll use a local TClientDataSet instead. It loads QUV.xml from projectDir(), appends one row per ActionNr from 3 to 112 and sets MemberID to "K45" on each. Then it calls MergeChangeLog so the rows are saved as plain data and not pending inserts, and saves back to the same file. The three data includes then go away. I still need to confirm that QUV.xml already exists in the project directory before this runs, and that K45 is the keypad's member ID the later read-out expects. The test should show that those 110 rows are present and attributed to K45 when the system reads the file.